When `soilcal new ubc3d_sand` writes a job file today, the user cannot give the sand's state. It should accept the corrected SPT blow count, (N1)60, and optionally emin. From these the job should take its UBC3D stiffness with a note on where each value comes from, so users stop hand-editing them. A value that is missing or not a number should be refused with a clear error, and no file should be written.

The `new` subcommand already turns away bad input such as unknown models, misspelt names and unknown options, and in each case it writes no output file. The ubc3d_sand model probably gives its state values from defaults, with no way to set them from the command line. I want `--n160` to take a number and fix N160 in the job. It should also derive the elastic shear stiffness from it with the Beaty & Byrne (2011) relation, K_G^e = 21.7 · 20 · (N1)60^(1/3). For 27 the cube root is 3, so KGe comes out at 1302. That is a clean check of both the formula and the rounding to a whole number. The job line should say where each value comes from, such as "# fixed, (N1)60 = 27.0 as given" and "# Beaty & Byrne (2011)", to match the way the other start values are explained.

The option parser has to handle two edge cases. The first is a word where a number belongs ("dense"). The second is a flag at the end of argv with nothing after it (`--emin`). Both should fail with "--X needs a number" and leave no u.toml. I add both to the table of bad command lines. After that comes a positive run that checks exit status 0 and the exact KGe and N160 lines. The check on emin's value still needs a look at how emin feeds into the model.